When a script or command list sent in batch mode contains `exit`, the client keeps going after it. It sends the lines that follow to a daemon that is already closing the connection. Batch mode should stop right after `exit` is answered and return that reply's status, not report a connection failure.

Today `batch` runs each command and each non-blank input line through `session.run`. It stops only when the mapped status is not `client::kExitOk`, or when `run` returns nothing, which gives `kExitConnection`. The reply to `exit` carries code 666, and `exit_status_for` probably maps that to success. So the loop moves on to the next command, and the daemon has hung up by then. That later line then likely fails as a connection error, and the script exits nonzero even though the user asked to quit cleanly.

I'll have the `run` lambda set a captured `ended` flag whenever the reply code is 666. Both the `opt.commands` loop and the stdin loop will check it next to the status test. I'm not adding 666 to `exit_status_for`, because `exit` is a normal outcome and its status should stay what the mapping gives. Tests should check two things. Commands after `exit` are never sent. The exit status equals the mapped 666 status both for `-c` style commands and for lines read from stdin. Blank lines are still skipped.